The sealant calculation record spells out " kN/m²" and "玻璃配置" by hand, while the loads record and the loads dialog take the load unit and the glass input's caption from the shared unit and input names. If either name changes, the sealant record will quietly disagree with the rest of the program. The function that builds the record's sections is also one long body that declares every input and constant for all six sections at the top, so it is hard to read or change one section alone. The record's text should otherwise stay as it is.

Today `Sections` reads the four inputs through `AsRead` and formats `h` with `ThreeDecimals`. It also builds every constant string: the width divisor, f1, f2, the minimum width, the expansion, the temperature difference, both deltas and both thickness bounds. It then sets up a lambda for the width result and assembles the parameters, width, bonding width, temperature, earthquake and governing-thickness tables in one pass. The parameter rows append " kN/m²" as a literal to w and qG. When `weightDerived` is set, the qG row says "（由玻璃配置算得，qG = γG·Gk）" with the glass caption written out.

I want the sealant record to use the same sources of truth as the loads code. The shared header is gaining `UnitAfter(Unit::Load)`, which returns a space and then `UnitName(Unit::Load)`, and the loads record and dialog are switching to it. In the sealant parameters I use `UnitAfter(Unit::Load)` for w and qG. For the derived-weight note I build the text from `NameOf(LoadInput::Glass).caption`, the caption the loads record already shows in its Gk row. If the unit name and caption match the old literals, and they probably do, the record's text does not change. I still need to check the glass caption to be sure.

Since I am touching this function anyway, I also split it. The text the calculation quotes back (w, La, Lb, qG as read, and h to three decimals) goes into a small `Read` struct built once by `ReadOf`, and every section that cites an input uses it. Each table then gets its own function: `Parameters`, `Width`, `BondingWidth`, `TemperatureThickness`, `EarthquakeThickness` and `GoverningThicknessSection`. Each one declares only the constants it uses. `us` moves into the temperature section because nothing else needs it, and the two bounds move into the governing section. The width lambda becomes a free function, `WidthResult`, because two sections share it and it captured only the minimum-width text. `Sections` keeps its signature and now just returns the six tables in the same order. A possible alternative is to keep the single body and only swap the literals, but that leaves about a dozen strings in scope for six unrelated tables, and an edit to one section would still mean reading all of them.

I have to keep the edge cases as they are. `side` is still chosen with `Option2` over `Option1`, and the empty case still gives "未选择面板高度". The structure-type list still joins the ticked `Check1` entries with "；" and falls back to "未选择". `WidthResult` keeps the minimum-width wording tied to `Label8Minimum` and `Label11Minimum`. The earthquake section still writes one row for each of the five structure types, ticked or not. The thickness warning row is still added only when `thicknessWarning` is set. The governing section never read the inputs, so it does not take `Read`.

No other caller needs to change, because `Sections` keeps its interface. The `Load()` helper in the loads record goes away in favour of `UnitAfter`, and that is a separate file's concern.

A test should build the full record for a fixed sheet and working, once with `weightDerived` set and once without, and compare it to the current output. It should pin down the section order and titles, the unit after w and qG, the glass caption in the derived-weight note, the minimum-width wording, and the five earthquake rows with their tick marks. A case with no panel side chosen should check the "未选择面板高度" text, and a case with a thickness warning should check the extra row.